The maintenance screen is created inside start-up, and its state lives on Program. That leaves its lifetime tied to start-up internals, and callers and tests must go through Program to reach it. The caller should own the maintenance screen for the whole run and hand it to start-up, both in the normal entry and in the signed-on start. Tests can then read the screen's state directly.

Today PrepareMainWindow creates the main window, sends its close requests to ConfirmExit, makes it CurrentForm and runs InitApplication. OpenMainWindow and Main then work on that window through Program, and tests read grid state as program.maintenance.GridRowCount. The screen's lifetime is hidden inside start-up. That doesn't fit the typed screen objects the sign-on dialogs now use, where OPS22101 and OPS22102 are kept as typed objects with named fields instead of lookups by name. I want Main, PrepareMainWindow and OpenMainWindow to take a MaintenanceScreen& that the caller keeps for the whole run. A caller-owned reference makes the lifetime explicit without start-up owning it.

StartSignedOn needs the same parameter and passes it through to both halves. On a cancelled sign-on it still ends the program before OpenMainWindow, so the screen is styled but never shown. I still need to check whether CurrentForm gets set somewhere else now that PrepareMainWindow no longer creates the window, and to update every caller of Main. Tests should construct the screen themselves and assert through maintenance.state, for example that GridRowCount after a restart equals the earlier count minus one.